Packages made of many small entries cost far more memory than the bytes they carry, because each tree node weighs heavily next to a value of a few dozen bytes. I want the in-memory tree to be leaner per node while loading, building, saving and freeing behave exactly as today: the same bytes out, the same node counts, no recursion on long chains or deep trees. Saving to bytes should also hand back the bytes directly instead of something callers must check and unwrap, since a caller has nothing useful to do with a failure there.

Today a TXMLNode links to its sibling through a raw `next` pointer, so walking a chain is just `n = n->next`, and `saveToBytes()` returns something that behaves like an optional string: the tests write `ASSERT_TRUE(saved)` and then dereference it with `*saved` or `saved->size()`. With a node per entry, pointer-sized links on every node are a large share of the cost when values are short, which is exactly the case the package benchmark is meant to stress once its values shrink to 59–78 bytes.

I am replacing the pointer links with compact references into storage the TXML object owns, resolved through `store.node(...)`. That is why every place that follows a link now goes through the store: `nodeName(store.node(store.Root()->next))` and the chain walk in the long-chain test. I keep `Root()` and `addElement` handing out TXMLNode pointers and `countElements` and `freeNodes` taking them, so the rest of the API reads the same and only link-following code has to change. Storing handles in the node instead of pointers is the point; keeping pointers and adding a parallel index would not save anything.

`saveToBytes()` becomes a plain `std::string`. The only way it could have failed was probably running out of memory, which callers could not handle anyway, so the unwrapping goes everywhere it appears, including the installer test that builds a package with `*whole.tree().saveToBytes()`. `saveToFile` still returns a bool, because a missing folder or an occupied path are real failures, and that test keeps checking them. I still need to look for other callers of the old return type and of `->next` across the project.

The tests should pin that a null link still ends a walk (the chain loop stops when `store.node` yields null), that a loaded long chain has exactly `count` nodes, that `nodeSerial()` stays `count + 1` after building, that saving a built tree and reloading it round-trips byte for byte, that a 200000-deep tree saves to the same size formula as before, and that `freeNodes` on the root leaves `Root()` null without recursing. The existing expectation that a file's nodes save back unchanged covers the sibling-after-root shape.